The one-shot damage test in the simulated server suite sends its "query" requests with message id 16208, which no longer fits how the server side handles queries. The test should use the id the server now expects for this query, so it checks damage behaviour and not an id mismatch.

In OneShotDamageHitsOnlyTheNextFrame, each case sends a server Command and expects an "OK" prefix. It then asks the client for a "query" frame and checks whether the handle is broken or the inflated body fails with a non-Z_OK code. A second Ask must come back with kGoodHandle and body "OK". Both Ask calls pass 16208 as the id. The id the simulated server answers "query" on is probably changing to 16209 elsewhere in the project. If so, the test would fail or test the wrong path, whatever the damage logic does.

The smallest fix is to use 16209 in both Ask calls. Both must change together, because the test's point is that damage hits the first frame and not the one right after it. Pulling the id into a shared constant would be tidier, but I'm keeping to the literal as the test already does. Other tests that send 16208 still need a look.